Each scripted screen class, such as the unlock and clothing-unlocked windows, repeats its own ClassId, IsKindOf and free DynamicCreate boilerplate. It also looks up its named children by hand with no declared expectation of what its layout script must provide. The request is to remove that repetition. Each screen should declare in one place its type name, script, and the children it expects, so that mismatches between code and layout can be caught.

At present TUnlockWindow and TClothingUnlocked derive straight from TWindow. Each defines a static ClassId() that calls RegisterCreatable with a free factory function (TUnlockWindowDynamicCreate, TClothingUnlockedDynamicCreate) declared in the header, and each copies the same IsKindOf override. PostChildrenInit and SetupImages fetch children through ::GetCast over GetChildWindow, and the name and type each child should have exist only in those calls. TComic, TFillWindow, TMainMenu, TLevelOver and the rest follow the same pattern.

I'll move both classes onto a CRTP base, TScriptedWindow<T>, which supplies ClassId, IsKindOf and creation. Each class then carries a static kContract describing its script name, "scripts/unlocked.lua", and its required children. The body needs to be a TText. The icons are TImage and the names are TText, numbered from 0 to kShown - 1. A plain macro would cut the boilerplate, but it would not give a spec that can be checked. The factory declarations leave the header. Any caller that still uses them needs a look. Child<T> lookups must keep returning null on a miss, because the existing null checks depend on that. One open question is whether Child<T> keeps the old search-depth arguments, -1 for the body and 1 for the icons and names. Tests should check that each class resolves through ClassId and IsKindOf, and that a layout missing "icon3" fails the contract check.